The PowerGeez key handler packs everything into one function. It sends a consonant's first order after a Ctrl tap, and when a vowel key follows a consonant it replaces that consonant with the matching syllable. Both behaviours sit inline. I want each one to have its own named, documented step, like the other layouts are getting, so the handler is easier to read and the steps are easier to test. Typed output must stay exactly the same.

Today ProcessKeyPowerGeez keeps a KeyOutput reference and does two jobs inline. When the code is a PowerGeez consonant, it sends "^" and then the base character. Otherwise, after RunKeyActions gets its chance, it looks up the previous key as a consonant and the current code as a vowel in kPowerGeezVowels. If both match and Syllable (with caps false) yields a value, it calls ReplaceSyllable. I'll pull these out into two private members. SendBasePowerGeez takes the base char16_t. ReplaceVowelPowerGeez takes the vowel code and the consonant. Each gets a header comment saying what it types. This matches how Agafari gets ApplyAgafariVowel and SendSixthOrder and Phonetic gets SendConsonantOrAlternate. The header now takes Consonant as a parameter type, so it needs to include engine/syllables.h.

The order of the checks matters. The consonant lookup on prevkey now runs first and only then calls the helper, which does the vowel lookup. Both lookups are pure, so ending early on either a missing consonant or a missing vowel gives the same result: nothing is typed. The local `out` goes away in favour of ctx_.Out() inside the helpers. Tests should pin three things: a consonant key gives "^" plus its base; a vowel after a consonant replaces it with the syllable; a non-vowel code after a consonant types nothing.